The simulator's control channel can restart or unplug the modem, make it not ready, or print a line, but it cannot make the network bring in a text message. So nothing can test how a client handles an incoming SMS, whether short, long and split into parts, arriving out of order, or arriving with parts late. I want a `deliver "sender","text"` command, with an optional timestamp and coding, and options to reorder parts, hold parts back and set the concatenation reference. I also want a `release` command that lets held parts arrive. Bad input should be refused with a clear message.

Today `parse_control` takes the first word of a control line and handles restart, unplug, not-ready and say. Anything else gets "unknown command" followed by the quoted line. Each refusal ends with ": " and the line itself, and the existing refusal tests depend on that. I want the two new commands to follow the same rule, so the test for refusals checks that every error message ends that way.

A delivery has more fields than any existing command, so I give `ControlCommand` a `Delivery` member. I put the parsing in its own function and have `parse_control` append the quoted line to whatever error that function returns. Splitting the line on spaces, as the simpler commands do, would not work. The sender and text are quoted, may contain spaces and commas, and the text can contain escaped quotes, as in `Pumpa \"3\" radi`. So I read a quoted, comma-separated head first, then the space-separated options after it. Runs of spaces before an option, as in `"8bit"  hold=1`, should still parse.

The head has two forms. With two fields it is sender and text. With three or four it adds a timestamp and a coding. An empty or missing timestamp becomes "26/12/13,10:00:00+04". A date that cannot exist, such as month 13, is refused. With no coding, the alphabet stays unset. "ucs2" and "8bit" set it. For 8bit the text is hex, and I keep it with the spaces removed ("C0 FF" becomes "C0FF"). A coding it does not know is refused, as "gsm7" is with a euro sign, and so is a text outside the coding it names, such as Cyrillic with "gsm". Every delivered message is kRecUnread. The part count comes from the text: 161 plain characters make two parts. A text needing more than 255 parts is refused with the count in the message, and 256*153+1 characters needs 257.

The edge cases are mostly in the options. `order=` must name each part from 1 to n exactly once, so duplicates, a short list, a trailing comma, or order=2 on a one-part message are all refused. `hold=` names parts from 1 to n, and an empty value is refused. `ref=` allows 0 to 255, or up to 65535 when `ref16` appears. So ref=256 without `ref16` is refused, and 65536 is refused even with it. A word that is not an option, like "loud", is refused by name. When no options are given, order is just {1} and nothing is held. `release` takes no argument, and "release all" is refused.

Beyond parsing, the server has to pass a parsed delivery to the modem. `release` has to flush the held parts. Both results go through the same `deliver` path the server already uses for events, and they need the elapsed time. How the modem builds the unsolicited lines and stores the message belongs to the modem's receive side. That side, and the store's capacity, still need a look to be sure they fit what this parser produces.

The tests should check the result of each accepted form field by field: number, timestamp, text, alphabet, status, parts, order, held, reference and reference16. They should also check that `release` maps to kRelease. For refusals I compare only the start of each message, because several messages continue with detail such as the allowed set. I also require every message to end with the line itself. That keeps the tests from depending on wording I may still refine, while still pinning down the part a user reads first.